Device files opened by the capture code are inherited by child processes, so a forked child keeps the device busy and the next open in the parent fails. The test kernel should flag any open without close-on-exec, and it should also be able to simulate a poll that times out.

Today the simulated kernel's open ignores its flags argument entirely, so nothing in the suite notices when real code opens a device without O_CLOEXEC. I want every open to record a non-fatal gtest expectation that the flag is set, naming the path in the failure message. EXPECT rather than ASSERT keeps the simulated call returning normally, so the rest of the test still runs. This means the test file needs fcntl.h and gtest, and the production call sites probably need O_CLOEXEC added so existing tests stay green. That still needs a check.

Poll fault injection can only return -1. There is no way to model a poll that returns 0 on timeout. Since take_fault presumably sets errno from the injected fault, I treat a fault with errno 0 as a timeout: clear fds->revents and return 0. Any other errno keeps the -1 error path. A test should inject such a fault and check that the caller handles an empty wakeup correctly.